The generated Rabbit Hill track has no timing gates, so the game cannot time laps on it. It has no start gate, no checkpoints and no per-rider start positions. The generator should write timing gates that match the track's layout and terrain, so races on our own track can run and be timed like any other timed track.

Today write_rabbithill writes tileinfo, tilemap, desc, lighting and layout, then map.png, but nothing describing where the gates and checkpoints are. The race session now wants a timed track. The test I plan needs a starting gate made of @startgate.shp statues resting on the terrain, and checkpoints in order around the course. So the track folder needs a timing_gates file. The layout already holds the centre line and the start gate position. I will build the file in a separate rabbithill_timing_gates function that takes the layout and a height callback over g.heights. Passing the callback keeps that function free of the terrain grid, and the statues land at terrain height.

An empty result means the gates could not be placed. I will treat that as a failure of the whole write, so the folder never ships a timed track without its gates. The file goes through the same atomic writer as the other text files. The test should check four things. The pieces sit on the ground. All 40 start places are on dirt. No checkpoint's half-disc reaches another stretch of the track. Riding the centre line three times from the gate completes two laps, with every gate taken in order.